The test for cancelling the delete warning only checks the balloon's text. If the page never shows its own balloon, it still passes, because a balloon left from an earlier page reads the same. The test should prove that cancelling the warning on this page actually puts up the "未进行操作" balloon itself.

The test CancelOnTheWarningChangesNothing selects a record, clears the asked dialogs and the recorded statements, and answers the warning with Cancel. It then checks the warning text and Balloon() == "未进行操作". It also checks that no statement ran and the rows are unchanged. The weakness is that Balloon() probably reads the balloon's last text. A loop over several pages can therefore pass on a page whose cancel path never calls ShowAt, as long as an earlier page left the same text behind.

Before the delete, I set 气球提示框1 to a stale text with ShowAt("stale", QPoint()) and then hide it. After the cancel I expect Shown() to be true. Together with the existing text check, this shows the balloon was put up again with the right message. I need to confirm that ShowAt followed by hide() makes Shown() report false. I'd rather not add a reset hook to the balloon just for tests.